Several source files have drifted from the project's formatting style: one-line function bodies, long single-line `if` statements that should be wrapped, and initializer lists wrapped inconsistently. This includes the handlers in `frmConfigVD`, the `ScriviConfigurazione` call sites, and the surname table in the benchmark archive generator. Running the formatter over these files produces noisy, unrelated changes in every later edit, which makes reviews harder. The goal is to make these files match what the formatter produces, with no change at all to behaviour, messages or the data written.

The `frmConfigVD` code works correctly but is laid out by hand. `txtDatEmissione_Leave` and `txtDatChiusura_Leave` each have their body on the same line as the signature. Two guards in `cmdInserimento_Click`, the empty-comune check and the eight-character password check, are single long lines. The call to `ScriviConfigurazione` splits its brace-initialized argument across four lines, aligned under the opening brace. The benchmark's `GeneraArchivio` has the same call shape, plus a `cognomi` array with unaligned columns. A formatter pass would rewrite all of these, so any real edit nearby would pick up this churn.

I will reformat these spots to the formatter's output rather than tidy them by my own taste. That way the result stays stable when the tool runs again. The one-line bodies become ordinary three-line functions. The long guards put their `return avviso(...)` on a continuation line without braces, matching the formatter's output. This leaves an inconsistency: nearby guards that already use braces keep them, and short ones like the empty-password check stay on one line. I accept that rather than adding braces by hand, because the formatter would not preserve a hand-made choice like that. For `ScriviConfigurazione`, the formatter breaks right after the opening parenthesis and packs the initializer onto as few lines as fit. The `cognomi` table gets column-aligned entries. The strings, date literals and argument order stay exactly the same.

Nothing here changes semantics. The same checks run in the same order, with identical message text and focus targets, and the same configuration record is written. So no new test is needed. It is enough that the project builds, that existing tests still pass, and that running the formatter again leaves these files unchanged. Other files with the same drift probably need the same pass, which is worth checking project-wide.